Two gaps in the image commands. `encode` writes its output files without a word, even for a sprite that produces several files. It should name each file it writes, the same way other commands now report what they do, so that the general options controlling such messages apply to it. Also, `add ARCHIVE --as KIND ...` encodes the images and then hands the adding to the plain add command. The options given to the whole invocation, such as `--force` and `--quiet`, are dropped at that hand-off, so they have no effect on the add. Both should behave as the user asked.

Today `RunEncode` parses its arguments, encodes one image or a set of sprite frames, and hands the resulting path/bytes pairs to `WriteAll`. `WriteAll` stages every file with a `CSafeSave` beside its target and commits them only when all are complete. It reports failure through the error string and success by returning true, but it never tells the user which files it produced. For a single picture that is tolerable. For a sprite, `EncodeSprite` can emit a list of files besides the sprite itself, and the user has no record of what landed where. The rest of the CLI is gaining a notices stream for exactly this purpose: the game commands now say which packages and folders they read, and a `Voice` decides whether those notices reach stderr.

I want `WriteAll` to take an `std::ostream& notices` and, after the commit loop has succeeded, print one line per file: "tarn-pak: wrote " followed by the quoted path. Printing only after all commits keeps the messages honest. If any save fails, `WriteAll` returns false before that point, and no "wrote" line claims a file that was not put in place. Naming files in the order of the `files` vector matches the order the caller built them. `EncodeSprite` and `RunEncode` just pass the stream through, and `RunEncode`'s declaration in the header gains the same parameter. A lighter alternative would be to print from each caller after `WriteAll` returns. But `WriteAll` already holds the full list and is the single place that knows the commit happened, so reporting there avoids duplicating the loop in both the single-image and sprite branches.

The second problem is in `RunAddEncoded`. It builds `addArgs` fresh as {"add", archive}, plus `--to` and the encoded entries, and runs the plain add with that. Any option the user gave to the invocation as a whole is lost at that point. So `--force` cannot override a refusal and `--quiet` does not silence the inner add. The fix is to accept those options from the caller as a `passOn` vector and seed `addArgs` with them before "add". I put them in front of the command name because that is presumably where the top-level parser expects invocation-wide options. I still need to check the dispatcher to confirm that it recognises options in that position, and that it strips them from `args` before calling `RunAddEncoded` so they are not parsed twice by `Parse`.

The alternative of threading a `Voice` or individual flags into `RunAddEncoded` would duplicate how the plain add interprets them. Passing the raw strings through lets the real add command read them exactly as it would from the command line, and any future global option works without touching this function.

Callers must change. The dispatcher has to pass a notices stream to `RunEncode`, probably `voice.Notices(err)` so that `--quiet` suppresses the lines. It also has to collect the invocation-wide options and pass them to `RunAddEncoded`. The header comments should state that every file written is named on notices and that `passOn` carries the options of every command. With `<set>`, `Voice.h` and the JSON report coming into the main command file, the dispatcher is the natural place to gather them.

Tests should pin down the following:
- Encoding a single `.lmp` prints exactly one "tarn-pak: wrote" line naming the output.
- Encoding a sprite prints one line per file written, in order.
- A failing write prints no "wrote" line at all.
- With `--quiet` the lines disappear.
- `add --as` together with `--force` (or `--quiet`) behaves as the plain add does with that option, for example overwriting an existing entry it would otherwise refuse.